The display options the user sets in the Configurator options dialog (grid, names, colours) never reach the scheme painter, so changing them has no visible effect. They should take hold at startup and right after the dialog closes. A missing options file should also give the normal look, not a black sheet without a grid.

Today ProgramOptionBlocks starts out all zeros. The "ConfiguratorVisible" block is loaded from and saved to the settings file, but nothing passes it to the kernel, and the kernel is what paints the sheets. So the user's choices are stored and never used. I want one declared entry point, HandVisibleOptionsToKernel, that copies the program's Visible block into the kernel's copy through the session's record. LoadOptions calls it after the blocks are loaded, and the options menu calls it after ShowOptionsDialog and repaints the scheme windows when it returns true. It returns false when no kernel takes the block.

If I only hand the block over, a missing options file gives all zeros, which paints a black sheet with no grid. So the Visible block should start from kDefaultVisibleOptions, and a static_assert should check that the sizes match. A test should paint the example sheet with the defaults and check that the grid dot is black and the background is grey. It should then turn the grid off, set a new back colour, hand the block over and check that the pixels change. Finally it should save, reload the kernel, and check that the new look is still there.